The megabyte figures shown in the restore tool's download progress and in the "not enough disk space" error follow the process locale. Under a comma-decimal locale they could show "12,3 MB". They should always use a point as the decimal separator. The formatting is also duplicated in two places and should live in one shared spot.

Two translation units each define their own anonymous-namespace Megas(bytes). One is the safe-restore space check in TRestauracaoSegura::Verifica, and the other is the download progress line in TZarvoRestore::Baixa. Both write bytes/(1024·1024) with std::fixed and setprecision(1) into a plain ostringstream, which inherits the global C++ locale. If the program sets a locale whose decimal mark is a comma, that comma leaks into the output. Otherwise the output depends on whatever locale happens to be in effect, which is fragile. The shared NumberFormat module already deals with decimal marks in FormatFloatMilhar, so it is the natural home for this.

I'll add FormatMegas there. It imbues the stream with std::locale::classic() so the point is fixed whatever the process locale is. Both callers will switch to it, and their local Megas helpers plus the <iomanip>/<sstream> includes go away. The "MB" suffix and the one-decimal rounding stay unchanged. A test should set a comma-decimal global locale and check that 1.5 MiB gives "1.5 MB" and that 0 bytes gives "0.0 MB".